When the player answers Yes to "return to the title", the play is reset and STITLE starts. The text colour register still holds whatever colour the last speaker set, though, so the title screen's text comes out in that colour, for example orange. Returning to the title should always show its text in plain white, as a fresh start would.

Today the Yes path of the title confirmation already clears several pieces of play state. The existing test checks three of them: ChoiceMode goes back to 0, ConfirmKind goes back to 0, and S(3) no longer asks for music. Then the title script runs. The text colour register, reg::kTextColour, is probably not part of that reset, so it keeps the value the last speaker's line left in it. I'll add it to the same reset on return to the title and set it to white, 0xFFFFFF. Putting it there, rather than relying on STITLE to set its own colour, means every game's title comes out right without any change to its scripts.

I'll extend the title test so the register holds a non-white colour, makeColour(255, 128, 0), before the confirmation is answered. After Yes, the test should expect 0xFFFFFF next to the other reset checks. The test then still steps until the click wait to confirm the title screen runs. I still need to check whether any other code path resets the text colour, so the two places agree.